The test that checks an engine reports progress and forgets its scans when deleted creates the engine with a raw new and deletes it by hand. If any check fails before that delete, the engine leaks. The engine's lifetime should be owned automatically, and the test's behaviour should stay as it is.

Right now engineReportsProgressAndForgetsScansWhenDeleted allocates a CBrowserEngine with new and destroys it with an explicit delete partway through. QVERIFY and QCOMPARE return early when they fail. So if complete.wait(timeout) or the progress comparison fails, the test never reaches the delete. The engine then leaks, and it may still be navigating or sending signals while the next test runs. I want ownership that cleans up on every exit path, and I still need to destroy the engine at a point I choose in the middle of the test.

A std::unique_ptr does both. The QSignalSpy objects take engine.get(). engine.reset() goes where the delete was, so destruction still happens while the TakeSnapshot callback is pending. Holding it on the stack would not let me destroy it early. The assertions stay the same: after reset and the wait, answered must still be false. The file probably needs <memory>, so I should check its includes.